When two runs tidy the same trace directory at once, their compression and pruning passes can interfere with each other. Housekeeping should take the directory in turn: wait a bounded time for another run to finish, and leave the directory untouched if it stays busy. The test harness must cover both outcomes without real waiting, and without leaking changed settings into later tests. The test helpers also need to build cleanly under GCC 12 at -O3, which currently misreports their name-building string concatenations as an overlapping copy.

This test header provides the recording seams for housekeeping. `Record` collects deletions, gzip calls, names whose deletion should fail, and a fixed `now`. `Seams` installs the recording unlink, gzip and clock. It saves and restores the space, count, candidate and batch limits and `DebugStreamName`, so each test starts clean. The library is gaining an exclusive lock on the directory. It polls through `KIV_HouseKeepingSleep` for at most `KIV_HouseKeepingLockWait` milliseconds. Both are globals, so `Seams` has to save them and put them back like the other limits. Otherwise a test that shortens the wait would change every test after it.

I don't want tests sleeping for real, so `Seams` installs a recording sleep that counts calls in `Record::sleeps`. To stand in for another run, the test holds the lock on its own descriptor. The harness also needs a way to let it go part-way through the wait. `Record` gets the holder descriptor and a `releaseAfter` count. When the sleep count reaches that number, the recording sleep closes the holder, which drops the lock. A value of -1 never matches, so the lock stays held and the library runs into its bound. I could use a real second process or a thread instead, but that would bring real timing and flakiness. A counted seam keeps the test deterministic. The test probably takes the lock with `flock`, so I include `sys/file.h`. Whether the holder is closed in the never-released case still needs a look in the test itself.

The test should pin two things. First, with a release after three waits, pruning still happens, and at least that many sleeps were recorded. Second, with -1, nothing is deleted or gzipped, and the number of sleeps stays bounded, probably near the wait divided by the 10 ms poll. It should run for both procedures.

Separately, expressions like `"t" + std::to_string(i)` set off a false overlapping-copy warning from GCC 12 at -O3. I'll add a small `numbered` helper that builds the string by assigning the prefix and then appending the number. It avoids the pattern without a warning pragma, and the callers that build numbered file names switch to it.